When a member picks a picture whose name ending does not match its contents, for example a PNG saved as ".jpg", the image service stores and hosts it under the name's ending. The hosted file's name then contradicts its bytes, and the site may not show it properly. Pictures should go up and be hosted under the ending of what they actually are, with the name and the bytes agreeing.

Today CallImageService trims the path, checks that the file exists, and takes the type from the last four characters of the untrimmed path, lowercased. It refuses anything outside .jpg, .gif, .png, .bmp and .swf, and the ending it uses comes only from the name. The bytes are read and sent, so a PNG called "x.jpg" goes up as a ".jpg". Elsewhere, PictureFileType and MarkPendingPicture decide the hosted name's ending from the name as well. I plan to move the head-sniffing out of the imaging code into a shared platform helper so the service call can use it too. Once the bytes are read, I take the first 16 of them, work out their kind, and if the kind has a known ending I replace ext with it. That is why ext can no longer be const.

I keep the name-based check in front of this. A file with an unaccepted ending is still refused before it is read, and a file whose head is not recognised keeps its name's ending. I sniff the bytes already in memory rather than opening the file a second time. The test should pick pictures whose real format differs from their name: a PNG as .jpg, a JPEG as .png, a BMP as .png or .gif, as both foreground and background. It should check that the hosted name carries the true ending, that the served bytes start with the matching signature, and that the site shows it.